The test gateway's playback payloads always carry their records as a plain market data list. Real streams send records LZ4-compressed. That leaves the client's decompression path on playback untested. I want a market option, `pb-lz4`, that makes each playback payload carry its records compressed, the same way a pushed stream does.

Right now the playback loop fills each payload stream's marketdatalist with the configured number of records and writes the message as it is. The push path already builds an LZ4-compressed stream. It serializes a MarketDataList, compresses it, and sets iscompressed, originallength and compresseddata on the stream. I'd rather not copy that block into playback. So I'll lift it into a shared helper that fills a stream from a list, and both paths will call it. The push path keeps its totalnumber assignment after the helper runs. If LZ4 fails, the helper returns false, which fails the send the same way the push path does now.

In MarketOptions I'll add a boolean, off by default, so existing scenarios behave as before. The option parser needs a new `pb-lz4` key that sets it, and the header comment gets an entry for it. When the flag is on, playback builds records as usual, copies the list out, clears marketdatalist and compresses the copy into the stream. That way a payload carries either the plain list or the compressed form, never both. A test should check that a compressed payload decompresses to the same records and ids that the plain mode produces, with originallength matching the serialized size. It should also cover pb-records:0, which compresses an empty list.